Screen readers in the trading window announce commodity names and prices differently from what sighted players see. Names come out as raw internal names rather than the localized display names, and prices are read as plain digits without the locale's grouping. The accessible text for market and stock cells should match the visible text in the player's language.

In MainWindow::describeCells I set Qt::AccessibleTextRole on each market and stock cell. The name comes straight from exchange.commodityName(i) and myStock->commodityName(i), which is probably the untranslated internal name. The marketMoney lambda, whose comment says prices should read the way the market column shows them, builds its string with QString::number. That cannot apply locale digit grouping, so it probably differs from the column text for large amounts. The price and quantity descriptions reuse the items' own text(), and those already match what is on screen. The mismatch is only in the name and in whatever marketMoney formats.

The fix is to pass both commodity names through CityInfo::displayName and to format amounts with LocaleNumbers::format. I could instead read the name item's text(), but going through displayName keeps the one translation path the rest of the UI probably uses. A test should switch the language and check that each cell's accessible text starts with the translated name and that amounts show the locale's grouping. The translation tests are already adding accessible-name checks for the ad library's landing page in the same way.